Forms can't name their platform window class, yet other programs find our forms by it ("FM" plus the form's class name, e.g. "FMTFrmManageThemes"). Dialogs also lack Enter-for-default and Escape-for-cancel buttons. Both are needed for dialog behaviour and outside compatibility.

Today Form's constructor takes only FormServices and creates the window right away through services.windows.createWindow(*this). The form carries no class name the backend could use, so every window gets whatever class the backend picks. I'll let the constructor take an optional window class and store it in m_windowClass. That member must be declared before m_window, because the window is built from it in the initializer list. An empty argument falls back to formWindowClass("Form"), a free helper that adds the "FM" prefix, so callers can derive the class from their own class name. Passing the full class string exactly is better than passing just a suffix, since outside programs match on it verbatim. The backend probably still needs to read windowClass() when it registers the window, and that code needs checking.

For Enter and Escape, the form keeps raw pointers to the default and cancel controls, each paired with an AliveToken taken from control->token(). Setting a control to null clears its token. The getters then return nullptr once the control is destroyed instead of a dangling pointer. The key routing that actually clicks these controls, only when no control and no onKeyDown handler took the key, still has to be written. Tests should cover: the default class being "FMForm", an explicit class being kept exactly, and the getters returning null after the control dies.